Redirecting a command's output to a file is not done as a shell would do it. The target's path, with its links, is resolved once to decide where the content lands. That path string is then used again to make the temporary file and to put it in place. A folder or link swapped in between those steps decides where the content really goes. The temporary file also carries its final, often readable, mode while it fills. Another user's file in a sticky folder should be refused rather than replaced. Callers also need to know whether a failure left an existing file untouched.

Today TFileReplacement works with path strings throughout. Open judges the target's links, keeps the end of them in landing_ as text, and calls CreateTemporary with a folder string and the mode to keep. The temporary file is then created, and later renamed, by name. The only refusal it knows beyond create, folder and write failures is Link, and that stage speaks only of the target itself being a link that may not be followed. The header also promises that an existing target keeps its permissions. Judging that from the comment and the old test, the temporary file probably has that mode from the moment it is made.

The cause is that the judgment and the use are separate lookups of the same string. Between them a folder on the way, or the last link, can be replaced, and the content then lands somewhere that was never judged. The remedy is to resolve the path once into an open folder and a name. The LinkFollowing side now walks the path a part at a time, opening each part relative to the one before without following, and counting links against the kernel's limit of 40 per resolution. I keep a TDescriptor folder_, its folderPath_ for messages, and name_. The temporary file is created, and renamed over name_, relative to folder_. A string landing_ cannot carry that, so it goes, and the header needs LinkFollowing.h for TWriteTarget. I also considered simply re-checking the path just before the rename, but that only narrows the gap rather than closing it.

Since Link now covers any link on the way, its comment has to say so. A new Owner stage covers another user's file in a sticky folder, which the user may not replace. CheckTarget takes the resolved TWriteTarget and maps a refusal onto Link or Owner. It also records whether a file stood there and its mode in keptMode_, so CreateTemporary needs no arguments. A TargetExisted accessor lets callers say truthfully that a failure left the old file as it was. ErrorText's comment widens to cover why a file is not ours to replace.

The mode story changes too. While the temporary file fills, only the user may read it, 0600. Just before it takes the target's name, it gets the kept mode, or 0666 less the umask for a new file. That means reading the umask without disturbing it, or creating with the final mode and tightening it, which still needs a look. Elsewhere the dialog's NoRefusedLinks check becomes redundant because the replacement refuses by itself, and its work-folder choice now also requires the folder to be private to the user.

The tests should pin down several things. A program that stats the temporary file while it fills should see 600. The final file should hold the new content and end at 0640 or 0666 when it replaces a file of that mode, and at 0644, 0664 or 0600 when new under umask 022, 002 or 077. Links in the folder part of the path should be judged as the kernel would. A refused link or a refused owner should leave the victim's bytes unchanged, and the program should not run.